When a host hands a video file to the uploading service, the file is moved into the SDK's cache. If the process crashes before a record points at the cached copy, the video can be lost. The host's file should keep its name until the handover is recorded. Tests also need a way to make a move fail on demand.

Today `uploadVideoFile` calls `moveItem` when the source folder is writable, and `copyItem` when it is not. `moveItem` renames with `renameat2` and `RENAME_NOREPLACE`. On some failures it falls back to copying and then removing. The host's name disappears the moment the rename succeeds, so a crash before the record exists leaves nothing to point at. A plain copy would keep the name, but it doubles disk use for large videos. A hard link through a new `linkItem` gives the cache path a second name without copying. The source can then be removed after confirmation. Where `link` fails with EXDEV, EPERM, ENOTSUP or EMLINK, `linkItem` falls back to `copyItem`. On other errors it reports `from` as the path for ENOENT and `to` otherwise, using the "link to" wording.

I also want a `beforeMove` option that `moveItem` consults first. An error from it fails the move before anything is touched, which lets tests act out a refused move. Tests should pin down that the source survives a simulated crash at the handover gate, and that a refused move leaves both paths as they were.